The balloon mark and the leader mark each carry their own copy of the code that upgrades old saved bodies. That code turns a legacy line or polyline into a leader and a legacy text into a label. Their archive loading and point-adding logic is duplicated too. Every fix to the conversion has to be made twice, and the copies can drift apart. I want one shared conversion used by both marks, so that old drawings load the same way whichever mark they contain.

At the moment, CRukMarkBalloon::Migrate and CRukLeaderMark::Migrate each build a CRukPolyline by hand. From an old line they take the two defining points (m_x1/m_y1 and m_x2/m_y2). From an old polyline they copy m_points. Either way they then call CLeaderParts::TakeAttributes with the pen and recalc extents. The leader mark also rebuilds a CRukText from an old text, copying its string, height and two corners, setting a fixed vertical alignment, then lays it out and takes the layer without the pen. CLeaderParts already holds the shared helpers for these children, so the conversions belong there. I'll add a leader builder that picks between the two sources by checking GetKind against kKindLine. I'll also add a label builder that takes the vertical alignment and an optional centring. The centring is there probably because the balloon's own label migration, not fully visible to me, centres its text. That lets kTextAlignCentre move out of the balloon file into the entity kinds header.

The branch on kind is the edge case. Anything that isn't a line is treated as a point list, so callers must only pass line or polyline children. The order of operations has to stay the same: layout before attributes on text, and attributes before RecalcExtents on leaders. The Serialize bodies and the poly-mode AddPoint path are also copies, so they go into CRukMark as well. Tests should load schema 0, 1 and 2 archives for both marks and confirm the child counts, leader points, label alignment and pen attributes match what the inline code produced before.